When a server sends a download body without a Content-Length (and without chunked framing) and then closes the connection, the CLI treats the close like a silent reset. It should instead tell the user that the server gave no length, so the file cannot be checked as complete. It should still finish the download by resuming it.

Today DownloadSession::endAttempt returns AskRetry for a reply that has neither a length nor chunks and ends normally. The CLI then handles it like any dropped connection, so the user never learns why a clean-looking end was not trusted. The cause is real: a connection close without framing cannot be told apart from a reset. So retrying with a range request is still the right thing to do. What is missing is a distinct ending, NoLength, so the caller can word its message. Adding this as a separate outcome keeps it apart from the ordinary reset case. Reusing AskRetry with a flag would blur that line. The retry path after NoLength should be the same as after AskRetry: a resume from the bytes already kept.

The session test changes from expecting AskRetry to expecting NoLength. A CLI test pins down the user-facing side. The scripted server first sends a 200 with only "Connection: close" and the first 10000 of 40000 bytes. The test then expects exit code 0, the whole file on disk, and stderr containing "The server did not say how long the file is, so the download cannot be checked whole; resuming". I should probably also check how NoLength counts against the retry budget, and look at any other switches over Ending.